When switching a book between the e-book reader and the DAISY player, the handed-over reading position can outlive the switch. If the other player opens but never finishes opening, a later open of that book still lands at the stale spot. The position should apply only to the switch that made it.

Right now `PlayNarration` stores the landing with `SetNarratedLanding`, calls `OpenWith`, and drops the landing only when `OpenWith` returns nonzero. The receiving player takes it later, in `FinishOpen`. So if `Open` returns 0 but `FinishOpen` never runs (for example the book thread fails or the window is closed first), the landing stays stored under the path. The next ordinary open of that book then consumes it. `ReadAsText` in the DAISY player has the same gap in the other direction.

I can't just drop the landing unconditionally after `OpenWith` while the player takes it in `FinishOpen`, because that would probably run too late. So each player takes the landing in `Open`, into `m_Landing` and `m_bLanding`, and applies it in `FinishOpen`. In `EbookPlayer::Open` the take comes before `EbookThreadStart`. In `DaisyPlayer::Open` it comes after the early `-1` returns. That lets both callers drop any leftover with `TakeNarratedLanding` after every `OpenWith`, whatever it returned. This also covers a player whose `Open` bailed out before taking it. I still need to check that no open path defers `Open` itself. A test should switch players with an open that never finishes, then reopen the book and confirm it resumes from history and not from the landing.